Each wavetable format's test file repeats the same round-trip block: write a known table, check the count, length, family and remark, load it back, compare table and stretch, then optionally run the python3 reader. In the Dune2 tests that block is tangled with the rejection cases in one long test, so a failure there does not say which concern broke. I want each format's file to keep only what is specific to that format. For Dune2 that means a focused rejection test where every damaged or foreign file and its expected remark is easy to read and extend.

Today `ReadBackIndependentReaderAndRejections` does three things. It writes `KnownTable(12)` with stretch 29 to D.WT and checks count "33", length "2048", family "VORTA" and remark "SYNTHESIS DATA". It loads the file back through `LoadVortaFile` and compares the table and the stretch. It writes FIVE.WT and checks count "5". After that come the rejection cases, and at the end it calls `GTEST_SKIP` when python3 is missing and otherwise runs `RunFormatCheck` on both files. The same shape appears in the Wts, Efe, Surge and Serum files, so the round-trip part is copied once per format, with the category, name, table, count, length and stretch changed and a few checks added or left out.

The round-trip checks are generic, so they should live in one common place that covers all formats. I plan to drop them from each format file, and the other files get the same treatment in step. I still need to confirm that the common place exists and really covers Dune2, including the count "5" case for a five-slice table and the python3 reader check. Otherwise deleting them here loses coverage. What stays in the Dune2 file is the rejection behaviour of the Dune2 reader, and the test's name should say exactly that: `Rejections`.

For the rejections, I'd rather not keep a row of ad-hoc resizes and loops. I'll build one good file with `BuildDune2File(FiveSliceTable(), 16)` and derive every variant from it. The first variant holds the layers with no table behind them, cut at 352 + 5 * 98304. The second is the 352-byte header alone. Two more set the count byte at offset 20 to 0 and to 34. Another keeps the layers and fills the table region with 0x7F. The last has byte 14 changed to 22, which the reader no longer treats as Dune2 and reports as "DATA RANGE ERROR <KOMPLEXER WT>". Each case goes into an array of bytes and expected remark, checked in one loop. This mirrors how the Efe rejection test is being turned into a case table, so the files read alike. A named string for "NO VORTA WAVETABLE FILE <DUNE2 WT>" keeps the four cases that share it short.

One subtle point concerns the foreign-table case. Before, it padded to 352 + 5 * 98304 + 4228. I want to pad to `good.size()` instead, so the size tracks whatever the builder produces. That only matches the old intent if a five-slice Dune2 file is exactly layers plus a 4228-byte table. The layout tests earlier in the file should pin that down, and I'll check them. If the sizes differ, the range-error case would test something else.

Every case now goes through the same file name, D.WT. That is fine only if `TestBytes` overwrites the file each time rather than keeping stale content. The old code already reused "C.WT" inside its count loop, so the helper probably behaves that way, but it is worth a glance.

Since the loop gives no case index, a failing `EXPECT_EQ` shows the actual and expected remarks, and the distinct remarks mostly tell the cases apart. The four cases that share the no-table remark do not differ in their messages, though, so adding a streamed index could help if failures prove hard to trace. The test should pin down each remark exactly, including the `<DUNE2 WT>` suffix. It should also pin the boundary that a header differing in a fixed byte falls through to another format's reader instead of being reported as a damaged Dune2 file.